The Log Import main window model does too much and is hard to test. Its start-up sequence sits alongside the button handlers. It builds and runs the file-locations window itself. The database chooser is a loose callback that someone has to remember to set. The import run reaches back into the window to switch the "Begin Importing" button off and on. I want every window the importer opens to go through the session's dialogs, and the import to work only on the session, the range fields and the database path. The window should still disable its button during a run and show an up-to-date view afterwards.

Today the model's source file holds everything. It has the start-up chain (Load, LoadUser, LoadDatabase, StartupDatabase, StartupAudiowall, AutoStart) and the menu and button handlers. In three places it constructs a FileLocationsModel, calls Open and hands it to ui.RunFileLocationsDialog. It picks the playout database through a public std::function, ChooseDatabase, and start-up ends if nobody set it and the command line names no database. BeginImporting and ReSend call RunImport(*this), so the run gets the whole model. The public SetScheduleEnabled exists, per its comment, only so the run can toggle the button. That coupling means a test of the import has to stand up a full window model, and a test of start-up has to wire a callback by hand.

The root cause is that the model has no single place to ask for a window. The session now carries a Dialogs object, so I route everything through it. FileLocations calls session_.dialogs.EditFileLocations. Start-up passes session_.dialogs into ReadInstallationSettings and Logon and asks it for the chooser. ChooseDatabase and SetScheduleEnabled then leave the header. I move the start-up chain into its own source file, since it is a separate phase with its own includes, such as the Kora database type constant. In this file I drop the file_locations_model include and pull in session/dialogs.h, importer/import_settings.h and playoutdb/playout_tables.h.

I considered letting RunImport keep the model but take a narrower interface for the button. I reject that because the button state is purely the window's concern. So the model gets a private helper that does the work. It remembers scheduleEnabled_, sets it false, calls NotifyChanged, and runs RunImport(session_, fields_, DatabasePath()). Then it restores the remembered value and notifies again. BeginImporting and ReSend both go through it. It restores the earlier value rather than forcing true, so a button that was already off stays off. I also make it call DisplayLastScheduled(true), but only when result.Ran(). After a real run the end of the schedules has moved, and the range should start after it. A run that stopped early leaves the fields alone. Whether RunImport used to do that refresh itself still needs a look, so the behaviour does not change twice.

ReSend keeps its rule: the import follows only when the removal is MaintenanceOutcome::Done. The header is gaining [[nodiscard]] on MaintenanceOutcome and ReSendResult, and the model is becoming a WindowModel. In FileLocations I therefore discard the dialog result with a void cast. I also discard the OpenAudiowall result with a static_cast, because a part that fails has already reported itself and the import reconnects when it needs a cart. I call NotifyChanged afterwards so the view picks up new locations.

Other places must follow. The startup file has to carry AutoStart. It should probably use the same helper rather than RunImport(*this), since the old signature goes away. Any host that set ChooseDatabase or called SetScheduleEnabled has to be updated to supply a Dialogs implementation instead. The login code is changing alongside, with loggedIn now a bool and Logon returning an outcome, so the startup code must compare against LogonOutcome::NobodyLoggedIn rather than treating the result as a flag.

Tests should use a fake Dialogs and a change listener. One test records scheduleEnabled at each notification during an import: it should be false during the run and back to its prior value afterwards, including when it started false. The last-scheduled display should refresh after a run that ran and stay put when RunImport did not run. ReSend should not import unless the removal is Done. FileLocations should call the fake's EditFileLocations exactly once and notify. Start-up should reach the database chooser through the fake, and a command-line .MDB should still skip it.